The inspector and environment-pane sources depend on each other in tangled ways. Helpers live in headers that don't own them, so files include unrelated modules just to reach one function. Each helper should be declared and defined next to the code it belongs with, so the include graph reflects real dependencies.

Right now this file, the entity inspector, defines transform_field, which maps an index 0–9 to the translation, uniform-scale, scale and rotation fields. It also includes the entity-lists header only to get side_list_width. So the transform-fields source has to include the entity inspector header to reach transform_field. The lists source owns a width helper that is really a layout question. Confirmations likewise pulls in environments only to hold the close-environment confirm. I'll move transform_field, with its bounds check and null return, into the transform-fields source, and declare it in its header with a TextField forward declaration. side_list_width goes to pane_layouts. The close-environment confirmation and its pending index move to the environments source.

I move these helpers rather than add cross-includes, which would only deepen the cycles. In this file, the entity_lists include becomes pane_layouts. I keep transform_fields because callers here probably still use transform_field. Everything that called side_list_width through entity_lists needs the new include, and that still needs a check. A test should confirm that transform_field gives the same results for indices 0–9 and null outside that range, and that side_list_width is unchanged.